On Windows, listing a folder goes through std::filesystem and asks for each entry's type, size and last-write time separately. On large trees this is probably slower than it needs to be. The last-write times also have to line up exactly, at full 100 ns resolution, with the times the updater copies onto files. Otherwise unchanged files may look changed. Folder listing on Windows should return each entry's name, kind, size and last-write time from the enumeration itself, with no per-entry queries, and should keep the POSIX side's behaviour unchanged.

Today the Windows ListFolder walks the folder with fs::directory_iterator. For each entry it calls symlink_status to pick an EntryKind. For regular files it then calls file_size and last_write_time, storing the tick count of the latter in listed.lastWrite and any failure in listed.error. The comment claims the library fetches each status in one call. Even so, there are up to three accessor calls per entry that can fail independently, and how much work each does is left to the library. What the directory enumeration already returns is the attributes, the 64-bit size and the FILETIME. That is exactly what I need, in the 100 ns units the updater writes.

I'll enumerate with FindFirstFileExW on folder + L"\\*", using FindExInfoBasic to skip short names and FIND_FIRST_EX_LARGE_FETCH for bigger batches, then loop with FindNextFileW. A unique_ptr with a small deleter that calls FindClose owns the handle, so every exit path closes it. The obvious alternative is to keep the iterator and _wstat each file. I reject it because the runtime's stat gives whole seconds, which can never match a time the updater copies at 100 ns. Hand-rolling the enumeration is short, and it keeps the data coming from a single source.

Kind mapping needs care. I test FILE_ATTRIBUTE_REPARSE_POINT first, so junctions and symlinked directories become Link rather than Folder, as symlink_status did before for symlinks. DIRECTORY gives Folder, DEVICE gives Other, and everything else is File. The size is nFileSizeHigh shifted by 32 and ORed with nFileSizeLow. lastWrite is the FILETIME assembled the same way into a 64-bit value. I still need to confirm that this matches the unit and epoch the rest of the code compares against, since the old value came from file_time_type's count. Unlike before, size and lastWrite are filled for folders and links too. Callers probably only read them for files, but I'll check. The "." and ".." entries must be skipped, and since continue in a do-while still evaluates the FindNextFileW condition, that works. Per-entry errors disappear, so listed.error stays empty. Failure surfaces only from the search itself: a failed first call returns GetLastError as a system_category code. After the loop, ERROR_NO_MORE_FILES means success and any other code is returned. Very long paths combined with the appended wildcard still need a look.

Including windows.h has a knock-on effect. Win32 declares an OpenFile function, which would clash with our OpenFile class. I'll rename the class to ReadableFile on both platforms so the shared code, CanRead and SameContents, uses one name. The include block flips to #ifdef _WIN32 with windows.h, and the POSIX headers stay under #else. The POSIX ListFolder is unchanged. DecodedName and ShownName on Windows also stay as they are.

Other files probably don't reference OpenFile since it looks file-local, but I'll grep to be sure. If other translation units include this one or share a build with windows.h, NOMINMAX or min/max macro collisions might surface, and that needs checking too.

A test should pin down several things. A file's lastWrite from listing must equal the value after the updater sets its time, with a sub-second component so truncation would show. A file larger than 4 GiB, or a sparse one, must report its full size. The dot entries must never reach onEntry. A directory symlink or junction must be reported as Link. Listing a missing folder must return a nonzero error code, and listing a normal folder must return an empty one.